Tests that need a loopback port with nothing listening currently take it from the peer-process helpers. The InlinePart download-failure test, which only needs an unused port, depends on that machinery. It should draw the port from a small shared support helper instead, as the other mail tests are doing.

In the InlinePart test, the case that expects a download to fail builds its URL from PeerProcess::FreePort(). The only reason this file includes peers/PeerProcess.h is that one call. The POP3, SMTP, direct-delivery and send-fault tests are all moving to a standalone FreeLoopbackPort() in support/FreeLoopbackPort.h. The peer servers are moving to StartOnFreeLoopbackPort, which retries when another test grabs the drawn port before the server binds it. If this file keeps calling PeerProcess::FreePort, it stays tied to the peers code for something unrelated to running a peer, and it probably blocks retiring that helper.

So I swap the include and the call. The port number here is never bound, so a retry loop isn't needed. A race, where something starts listening on the port, would at most change the failure mode, and I expect that still counts as DownloadFailed. The expectation list stays as it is. The test should still show that a connection-refused URL leaves the parts and the folder untouched.